In the plan (preview) output of the tree printer, some lines end with "(old file; the run saves its document as …)", but the legend at the bottom never explains that note. Whenever such a note appears, the legend should say what it means, so a reader can tell why a link still points at a renamed document's old file.

Today, when a child instance has a non-empty stale_new_file, TreePrinter appends "(old file; the run saves its document as X)" to the line. When options_.plan is set, it then prints a fixed two-line legend covering "OLD -> NEW" and "(see line N)". The third kind of annotation is never explained. I want a new legend entry only when at least one such line was actually printed. Printing it every time would clutter previews that never contain such a line. So I'll add a member flag, stale_, that starts false and is set in the branch that writes the note. The legend then checks that flag.

The new label "(old file; ...)" is wider than the existing labels. I'll widen the padding of the two existing legend lines so all three descriptions start in the same column. That changes the exact text of the existing legend. Probably the PreviewShowsChanges test expectation has to change to the new spacing. A test should also pin down that the extra legend line appears when a stale link is printed, and is absent when none is.